A snapshot run can only open a folder, picture or archive given as PATH. It cannot show a collection such as a shelf, a medium's folder, a category or the shelves, media or categories overview. Users who script or test those views need a way to open them on the command line. If the named place does not exist, the run should fail clearly.

In RunViewer the settled handler runs the snapshot steps in order. It selects the names given with --select and reports the missing ones. Then it places the pointer, runs the actions and saves. The parsed options now carry a Place string, and the form has ShowNamedPlace. So the place has to be shown first in that handler, before selection, because the selection should act on the collection's list and not on PATH's. If ShowNamedPlace returns false, the form or the name was unknown. In that case I print "there is no" with the text passed through EscapeControls, set exitCode to 2, close the form and quit the app, which matches how usage-like failures end.

Showing a tree place changes the list, so I call form.Settle() again before selecting. If it does not settle, I only warn and carry on rather than fail. A test should check an unknown shelf name (exit code 2, no picture) and a valid shelf:NAME with --select.